The comment above the orientation-based walk does not mention that near-ties among four points or fewer also make the walk give up and defer to the arctangent walk. As written it misleads readers about when the fallback happens. Make the comment list this case accurately.

The comment over the walk by orientation says that in walks of more than four points, a near-tie between two sideways directions is settled by their float angles, as angleAbove and angleBelow settle it. It then says that any other open decision gives up, and its examples are an exactly vertical direction, a direction near a threshold and a direction near straight down. It never says what happens to a near-tie when there are four points or fewer. The "more than four" condition suggests those walks give up and go to the arctangent walk, but a reader has to infer that. I still need to check the walk's code to confirm that small walks really bail out on near-ties.

I'm only changing the comment. I'll add "near-ties among four points or fewer" to the parenthetical list of cases that give up, and re-wrap the paragraph so the lines are even. The guarantee that nothing is written to out before the walk is certain stays the same. Since no code changes, no new test is strictly needed. An existing test that gives the walk a near-tie with four or fewer points and checks that the result matches the arctangent walk would be worth confirming.